Every key in a map object and every list element carries its visible values as a heap-allocated vector, even though almost every slot holds exactly one value. Conflicting values only show up when edits are concurrent. So a document with many keys pays one allocation per key and per write. That costs memory, hurts cache locality, and slows bulk loads and forks. Single-value slots should cost no extra allocation. Slots must still keep several concurrent values in winner-first order. Readers, the winner lookup, and copy-sharing of map chunks must behave as they do now.

Right now `Slot` is an alias for `std::vector<Entry>`, ordered winner first. `ObjectStore::add_entry` walks the slot with an iterator while `greater(at->id, id)` holds and inserts at that position. `remove_pred` calls `std::erase_if` on it. `drop`, `get_all` and `slot_ids` all use range-for. Any non-empty slot therefore allocates, even though the common case is a single entry. I plan to turn `Slot` into a small class. It keeps the first entry inline in `head_` and puts any further concurrent entries in a `tail_` vector, with an explicit `size_`. A single value then needs no allocation beyond what the `Entry` itself holds.

I could keep vector semantics and give it begin/end iterators, but a two-part layout makes iterators awkward. Instead I'll expose `size`, `empty`, `front`, indexed `operator[]`, a `for_each` visitor, `insert(at, e)` and `erase_if(pred)`. These are the only operations the callers actually use. `add_entry` switches to an index loop over `operator[]`. `drop`, `get_all` and `slot_ids` switch to `for_each`. `remove_pred` switches to the member `erase_if`. `insert` at position 0 has to move the old head into the front of the tail, so ordering stays winner first. `erase_if` can't simply erase from the tail, because removing the head means promoting the next entry. The plain route is to collect the survivors in order, reset, and re-insert them at the end. The single-entry case gets a fast path that just clears the slot if the predicate holds. The constructor `Slot(Entry)` is explicit. This means the tests' `Slot{entry(i)}` brace-initialisation, which used to build a one-element vector, now calls that constructor, and the tests are written as `Slot(entry(i))`.

Edge cases: `front()` on an empty slot can return a stale head, so callers still have to check `empty()`. `for_each` must do nothing when `size_` is 0, even though a stale head could still be sitting there. `clear()` resets the head to a default `Entry` so it doesn't keep a value alive. Inserting at `size_` must append to the tail, or become the head if the slot is empty. In the same spirit, `KeyMap` can hold a small number of keys inline before moving them into shared leaves, and `for_each` has to visit that inline part first.

The tests should pin down ordering. They should insert at 0 twice to displace the winner, insert at the end, and insert in the middle, and check the sequence with `for_each`. Then they should erase the head together with a middle entry and confirm that the order is kept and that `front()` is the promoted entry. Erasing everything must leave the slot empty. The existing KeyMap tests only have the construction syntax updated.